The change journal only ever grows. Every run appends to it and nothing removes old entries, so after long use the file gets large. `history` and `undo` then read the whole journal into memory, and `history` spends most of its time formatting timestamps.

I want the journal to keep a bounded amount of the past. By default that is the last 1000 operations and no more than 64 MB. Users should be able to change these limits with `KeepOperations` and `KeepMegabytes` under `[Journal]` in `Tagora.ini`. Only whole operations should ever be dropped, oldest first. Reading a long history or undoing should stay quick and use little memory.

Today `history` calls `readJournal` to load every record into a list. It then builds the set of undone keys with `undoneKeys` and prints each wanted line with `historyLine`, which formats the time through `QDateTime::fromSecsSinceEpoch`. `undo` also loads the full record list, from `m_journal.records` or from `readJournal` in a dry run. In a dry run it settles leftovers across the whole list. It records an identity in `m_journalled` for every Done record in the journal, and `pendingRecords` walks the list backwards to pick the last `count` operations. Nothing ever shortens the journal, so memory and time for both commands grow with every change ever made.

Two things fix this together. The first is a bound, applied in `startJournal` right after `settleLeftovers` has dealt with what a dead run left behind. There I call `m_journal.trim(journalLimits(), reason)`. If that fails, the run stops with the journal path and the reason plus "; nothing was changed", because the run has not yet touched any file. `journalLimits` reads `KeepOperations` and `KeepMegabytes` from the `Software\Corvane\Tagora\Journal` key through `registry()`. A missing value, a value that is zero or negative, or an `Error` thrown while reading leaves the default in place. Megabytes are shifted to bytes, so the default of 64 MiB goes through the conversion unchanged.

The second is reading one record at a time. The journal side now offers `stream` and `streamJournal`, which hand each record to a `JournalVisitor` along with whether an undo has put it back. Keeping only keys is what makes memory small. `history` becomes a single streamed pass that applies the same filter as before. I also replace `QDateTime` with `localtime_r` and `strftime` using the same `%Y-%m-%d %H:%M:%S` layout, because the zone lookup is the expensive part of a long listing.

`undo` needs more care, since it has to know which operations are the last `count` before it can collect them. One option is to keep a sliding window of records while streaming. Instead I take two passes in a new `undoPlan`. The first pass gathers only the numbers of operations that still have undoable changes. This relies on operation numbers only growing along the journal, so comparing against the last number collected is enough to drop repeats. From that list I take the tail of length `count`, or all of it when `--all` is set. The second pass prepends the chosen records so the result is newest first. In the same pass it records in `m_journalled` the identity after each Done record, but only for paths that appear among the chosen records. That is what undo needs, without a map entry for every file ever touched.

Pending records meet the stream one at a time. In a dry run, and for any pending record beyond what `startJournal` settled, I wrap the single record in a list and pass it through `settleLeftovers(…, false)` before visiting it, so both passes judge it the same way. The small `undoable` predicate covers three conditions: the record is not itself an undo, it is Done, and it has not been put back. This keeps the rule that undoing twice goes two operations back.

A test should pin down that the bound counts whole operations and that the undo counts as one. With `KeepOperations=2` and four `set` runs on one file, `history` should print exactly two lines and mention `title was "3"`. One `undo` should bring the title back to "3". After that, only the undo and the change it reversed remain, so a second `undo` should report "nothing to undo" and leave the title at "3".